During a multi-pass encode, the progress display restarts from zero on every pass. Nothing on screen says which pass is running, so it looks as if the encode started over. Both the GUI progress window and the terminal line should show the current pass and the total number of passes. This should happen only when there is more than one pass.

Right now ProgressWindow::ShowFigures builds the frames label only from the percentage, picturesDone and picturesTotal. TerminalProgress::Show prints the output name, the bar, the percentage and the counts. Neither one says which pass the report belongs to. With two passes, the bar probably fills twice, and the user cannot tell the second run from a restart. The report probably already carries pass and passes, so the display just needs to surface them.

I'll format the pass text once, in FiguresOf, using message::Substitute with a new progressPass message, and leave it empty when passes is 1 or fewer. Both views then prepend figures.pass as given. That keeps a single-pass display as it is now. Keeping the wording in the message table means the separator lives in the message text, not in the views. A test should check that FiguresOf leaves pass empty for one pass and fills in both numbers for two.